The line splitter for engine output keeps accumulating bytes in its carry buffer for as long as no line end arrives. A misbehaving engine that prints endlessly without newlines makes memory grow without bound. Each line should instead be capped at a fixed maximum length, with the excess dropped. Splitting should then start clean at the next line end. That way a broken engine cannot exhaust memory, and the output after it stays readable.

Today `Feed` scans each chunk for line ends. When a chunk ends mid-line, it appends the whole remainder to `carry_`. When a line end follows pending carry, it appends the piece and emits the carry. Nothing limits `carry_`, so output with no line ends grows it forever. A line that arrives complete within one read is also passed to `onLine` at whatever length it has. I want one cap, `kMaxLineSize`, applied on both paths. Appending to the carry goes through a small `Carry` helper that takes only as much of the piece as still fits below the limit. The direct path cuts the view with `first(min(size, kMaxLineSize))`. Silently dropping the excess rather than emitting forced line breaks keeps the line count honest: what follows the line end is still a fresh line, not a continuation of the junk.

Once the carry reaches the limit, later reads for the same line append nothing, and the next line end emits exactly the limit. The existing long-line test should use `kMaxLineSize` so it still joins a line longer than a read and the carry's first size without hitting the cut. A new test feeds a huge line across many reads, then the same in a single read, then a line of exactly the limit. It checks that each is cut to the limit and that the following lines come through intact.